When the window's placement cannot be written, the failure is reported from the destructor, where no message box can open safely. Write the bounds, and report any failure, when the window is closed and still whole. A window destroyed without being closed should only warn on stderr.

Today the destructor of StoredPlacementWindow writes the bounds whenever placed_ is set, and passes any failure from Attempt to reportError_. That reporter probably opens a message box. A message box during destruction is the wrong moment, because the window is half torn down. The fix is to write at closeEvent. I call QMainWindow::closeEvent first and only write if the event ends up accepted and placed_ is set. I keep the destructor as a fallback for a window that is destroyed without being closed, but there a failure goes to qWarning, not to reportError_. A new flag, written_, records that the close already wrote, so the destructor skips the write and an error is never reported twice. setVisible clears written_ on every show, so a window that is closed, shown again and then destroyed still saves its latest bounds.

The header comment needs rewording to match this behaviour, and closeEvent needs to be declared as a protected override. For the tests: with an unwritable path, close() should report the error exactly once, and the reset that follows should add nothing. Destroying the window without closing it should leave errors_ empty.